When the game window has panels open, a press on the board should dismiss them consistently. A press on a card back or on the bare table should put away every open panel, whatever the button. A right press on a face-up card should leave the panels alone. This should hold even when the rules ignore the press, for example while a card is still sliding.

Today the table engine reports presses through platform callbacks. The fake platform records them in `facceCliccate` and counts them in `pannelliNascosti`, so the engine itself decides when panels hide. That mixes window concerns into the rules. It also leaves the window with no say over a press the rules drop mid-move. I plan to have `Tavolo::premi` return what the press landed on: a face, a back or the table, plus the card where there is one. The window then acts on that. The alternative is to keep adding callbacks. That would keep the engine aware of panels, and it still would not report dropped presses.

Edge cases: a right press on a face still comes back as a face, and the window must ignore it. Left and right presses on the King in hand both report card 40. A press on the King's place while the King slides still reports the table. The engine tests move from the platform counters to asserting the returned value. The window test must pin down three things. A right press on the hand card leaves the panels as they are. A left press there closes only the first panel. A right press on a back, away from the panels, closes them all.